Painting a tooltip background through CTipDrawManager::PaintBackgroundEffect today takes a long run of positional arguments: effect code, rectangle, three colours, granularity and tint percent. Callers that only want a solid fill still have to spell out four trailing zeros. Calls are easy to get wrong because nothing names which zero is which, and the same parameter list is repeated again in the lower-level texture and fill helpers. I want the effect description to travel as a single value that the draw manager and those helpers share. A simple fill should need only the effect and its colour, with everything else defaulting.

Right now PaintBackgroundEffect takes dc, an int effect, the RECT, begin, middle and end colours, granularity and tintPercent. It passes most of them straight on. For texture effects it forwards them to BuildTexture together with palette_ and random_. For everything else it forwards effect and the three colours to EffectFills. The area is the only thing it works out itself, via FromRECT. In the demo program the canvas is cleared with kEffectSolid plus kPaper followed by four zeros, and the texture swatches pass begin, middle, end, 8, 5 by position.

Those values always travel together, so I'll group them into a BackgroundFill aggregate holding effect, begin, middle, end, granularity and tintPercent. The signature becomes (dc, rect, fill), and BuildTexture and EffectFills take the fill directly. An aggregate with default member values lets call sites use brace initialisation. {kEffectSolid, kPaper} reads as what it is, and the zero colours and zero granularity come from the defaults. I could keep the old overload next to the new one, but then two entry points would have to stay in step, so I'll convert every caller instead. In this file that means the effects grid, the metal texture and vertical-gradient tip in DrawShadows, and the background clear in main. The test fixtures, the HTML demo and the EffectFills unit tests need the same change. The header comment gets shorter, since granularity and tint are now described with the fields.

The member order matters, because brace initialisation is positional. It must be effect, begin, middle, end, granularity, tintPercent so that {kEffectVGradient, white, 0, grey, 0, 5} keeps its current meaning. effect stays a plain int so that unknown codes such as 42 or 99 still reach the "begin colour" fallback. The nullptr dc early return stays as it is.

The tests should pin the unchanged behaviour. Solid fills the area. Transparent leaves it untouched. Unknown codes fill with the begin colour. Gradient bands keep their exact values. Noise with granularity 0 gives the palette middle everywhere. EffectFills should return empty results for transparent and texture effects.